The progress report and the progress writer break easily on unusual files in the progress folder. Today a reader slurps each file whole, so a huge stray CSV, a FIFO or a directory named like a progress file can hang or overwhelm the report. A single very long or broken line can spoil how the rest is read. A record appended to a file begun by another program version, with different step columns, lands under the wrong header. And if the configured progress folder is actually a file, the error says nothing useful. All of these should degrade gracefully with clear Italian messages.

Right now readProgressFile opens the path with an ifstream and pulls the whole content into an ostringstream. It then hands it to parseCsv, which walks the text byte by byte and lets a quoted field span line breaks. Nothing checks that the path is a regular file. Opening a FIFO blocks, and a directory or a multi-gigabyte file gets read as far as the stream allows. Because quotes may hold newlines, one stray quote swallows everything after it into one field. Damage then spreads far past a single line.

I want reading to be bounded and line-local. I'll open with O_NONBLOCK so a FIFO cannot stall, fstat the descriptor, and refuse anything that isn't S_ISREG, saying "è una cartella" or "non è un file". Reading goes through a fixed buffer up to a limit, kMaxProgressFileBytes by default, with the limit as a parameter so tests can use a small one. The bytes are fed into a LineSplitter capped at kMaxRecordLineBytes. Each whole line is parsed on its own with parseCsvLine. A line that is overlong or has an unclosed quote counts as one damaged line. When the limit is reached I probe one more byte to set `cut`, so the report can tell the file was truncated. The unfinished last line, whether a torn write or where the limit cut, counts as damaged too. A header line repeated later is still skipped, as before.

Since records are now strictly one per line, the writer must never emit a raw line break inside a field. The CSV side flattens line ends to spaces before quoting, and dropTornTail must treat any line-end byte the same way, hence isLineEnd instead of comparing with '\n' alone, both for the last byte and the backward scan. A file ending in a bare '\r' is then no longer seen as torn.

For appending, the existing file may carry a header from another version with other step columns. Writing our row in recordHeader() order would misalign it. I'll read the first line with pread, up to kMaxRecordLineBytes, and parse it. If it is a whole header a RecordReader accepts, the row is built with recordRow against that header. Otherwise I fall back to our own header. A fresh file still gets our header and a row in that order. The header pread happens after dropTornTail, so a file that was only a torn header is already empty and fresh.

Also, when CARTELLA_PROGRESSI points at an existing non-directory, create_directories fails with an opaque errno text. I'll check first and say it is a file, not a folder, naming the INI setting. Error texts switch to systemErrorText for consistency; std::strerror and ec.message() go away.

Tests should pin these cases:
- a FIFO and a directory in the folder are reported, not hung on;
- a file above a small limit sets `cut` and counts the partial line;
- an overlong line and an unclosed quote each cost exactly one damaged line, and later records still read;
- appending to a file whose header has different step columns yields a row that reads back under that header;
- a folder path that is a file gives the new message;
- embedded newlines in a field are written as spaces.
The existing CSV tests need their multi-line quoted cases replaced with comma-in-quote cases.